The results list stores each row's meaning text beside the row as the row is appended. A word with many synonyms repeats the same meaning lines across many rows, so a long lookup run holds far more text than it shows. Yet a meaning is only needed when someone asks for it, for example through a tool-tip or a screen reader. Rows should keep only what is needed to find their meaning later, and the answer given then must be unchanged. That includes the "not in the database" answer and the case of a database without meanings.

Today LookupHost::appendResult and appendResultUtf8 take a meaning with every row. LookupRun's WordRows keeps a SynonymMeanings, read under the same lock as the query, and passes each synonym's joined lines along. The test's FakeHost mirrors this. It keeps a meanings list, one entry per row in the order rows are appended, and the tests compare that list directly. The cost is that every row carries its own copy of text it shares with its neighbours.

I would rather tell the host once which word the following rows belong to, then append only the row text. The meaning can be rebuilt on request from the word and the row. RowMeaning does that against a store: it checks that the row starts with the word's prefix, loads that word's records and finds the synonym's lines. An empty key means the word is not in the database. The list does not even need the whole word. RowsKey shrinks the common case to a single byte: an ASCII word with no capitals and shorter than 0x80 bytes becomes a length marker, because that word is the lower case of the row's prefix. I could instead share one meaning string per word among its rows. That still reads and keeps text nobody may ask for, so I prefer this approach.

The edge cases move with the approach. A not-found row still has to answer with kNotInDatabase, which therefore moves next to the meanings code. A row whose text does not begin with the word's prefix answers with nothing. A word with capitals, like DELL'AMICI, keeps its full key. Because the meaning is read late, the store has to be the one that produced the rows. The form probably keeps a separate store for the results when the thesaurus is switched, so the rows do not tell another database's meanings.

In the test, FakeHost follows the new interface. startWordRows records RowsKey of the word, each appended row records that key, and clearResults clears the keys. A meanings(store) helper then asks RowMeaning for every row after the run, the way a tool-tip would. The existing checks become calls against db.store(). They should still show empty meanings for a database without them, the same lines when a word repeats in one click, and noun lines for a marked-prefix form beside the not-in-database text for the missing word.